The result-writer tests depend on platform APIs. On POSIX they fork a child process, ignore SIGXFSZ and set a file-size rlimit. On Windows they hold a file open with read-only sharing. The two branches check different things, and the POSIX limits are tied to exact byte layouts. The file also needs unistd's access only to test that a file is absent.

I want these tests written in standard C++ and gtest alone, so they behave the same on every platform. Write-failure coverage here should reduce to what can be expressed portably: a result file that cannot be created is reported once, and the other files are still finished.

The file opens with a platform block that pulls in windows.h, or sys/resource.h, sys/wait.h and unistd.h, plus csignal. These serve one helper and two tests. WithFileSizeLimit forks, ignores SIGXFSZ in the child, applies RLIMIT_FSIZE, runs the write and exits with the alert count. WriteFailuresAreReportedOnceAndLeaveCountZero uses it with limits of 1500 and 1000 bytes, expecting CHKST and CHKCW to be left holding a bare zero count. Its Windows branch holds CHKST open with FILE_SHARE_READ and expects a single kWriteError. The absence check in FileCodesChooseTheFileAndTheStoredTypeCode calls access with F_OK.

The trouble is that this is two tests under one name. Forking inside the gtest process is fragile, and the byte limits silently depend on entry sizes. Failing writes, flushes and closes are what I take the "write-fault sweep" to exercise. I still need to confirm where that sweep lives. If it covers these failures, this file is duplicating that work with far more machinery. The only failure this file can cause portably is a result name already taken by a directory. Opening a file at that name fails everywhere, and unlike permission tricks it does not depend on the user's privileges or the platform's semantics.

So I plan one new test, AFileThatCannotBeCreatedIsReportedOnce. It adds four steel records and creates directories at CHKST_N and CHKCW. It writes codes that send record 0 to CHKST and records 1 and 2 to CHKST_N, then calls WriteCHKResult. CHKST must still come out as ResultOf({0}), with exactly one kWriteError. Then WriteCHKResult_Wall must add a second alert. The alerts accumulate, so the expectation becomes two copies of kWriteError, not a fresh single one. This absorbs the directory case that used to sit at the end of WallWriterStoresEveryRecordInArrayOrder. That test then only checks array order and no longer needs std::remove to clean up before making the directory.

The "count stays zero" promise drops out of this file. A directory collision never produces a partial file, so there is nothing to assert about a leftover count. That behaviour belongs to whatever injects write faults, and I should not keep a name that claims it.

In FileCodesChooseTheFileAndTheStoredTypeCode I replace access with std::filesystem::exists, which lets the POSIX headers go. I also drop the damper setup on record 2 (memberKind 6 plus a DataForEnergyConsume) and the GetI32 check for -6 at offset 4+743+800+4. That check pins the energy layout inside a file-routing test. The other test files here trim layout and energy coverage as well, and the steel record tests now carry the "sub-records" coverage. The file-routing test should only say which file each code lands in and that eleType becomes 6. With those changes, csignal, windows.h and the rlimit headers leave the include list, and only filesystem and vector remain alongside gtest.

The tests should pin down a few things. Each failing call reports exactly one alert. Files that can be written are finished with the expected entries. No CHKCM appears when no entry targets it. The tests must run unchanged on Windows and POSIX. I also need to check that the shared fixture's teardown removes directories as well as files, since the new test leaves two behind.